Several source files in the ravlet library no longer match the project's formatting style. The `zor/common/check.h` include sits above the `ravlet/...` includes instead of in sorted order. Continuation lines of many `ZOR_CHECKF` calls sit a few columns to the right of the opening parenthesis rather than aligned with it. A number of calls and braced initialisers are wrapped short of the column limit. Please bring these files back in line with the formatter's output, changing layout only, so that future diffs stay small and the tree stays clean under the format check.

In the tensor source, `resolve_bound`, `set_dims`, `strided`, `position`, `offset`, `at`, `view`, `reshape` and `unsqueeze` all call `ZOR_CHECKF` with a condition, a printf-style message and arguments. Most of these calls spill onto a second line, and in each case the continuation is indented four columns past the opening parenthesis. It should sit directly under the first argument. The include block also lists `zor/common/check.h` before `ravlet/arena.h`, which breaks the alphabetical order the formatter enforces. The same pattern shows up in the arena allocator source, the layer-building source with `Conv2dNormAct` and `GroupedLinear`, and the parameter-conversion source. So this is a sweep, not a one-off fix.

The cause is simple. These lines were never run back through the formatter once the code around them settled, so alignment and wrapping drifted from what the tool produces. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing each call would risk disagreeing with the tool on the next run and would not settle the question for good.

With the alignment fixed, many statements fit more tokens on their first line within the 100-column limit, so the tool re-wraps them. For example, the `set_dims` check now keeps its whole message string on the first line and moves only `dims.size()` down. Likewise `from_arena` pulls `void* arena` onto the first line of its signature. In the conversion code, initialisers such as `ravlet::BatchNormParams{...}` and `ravlet::RnnFormerBlockParams{...}` are repacked. Others, like the `JasperConvBlockParams` and `JasperResidualParams` assignments and the `Conv2d::build` call for the pointwise layer, break after the `=` and indent the whole right-hand side. I take whichever layout the tool picks rather than second-guessing it, since consistency is the point.

One edge case matters: the multi-line conditions inside `ZOR_CHECKF` in `GroupedLinear::build`. The formatter indents the continued boolean expression relative to the argument start, and those lines move left along with everything else. I need to confirm that no operator or operand is lost or reordered, and that `&&` chains stay intact. The message strings and argument lists must come out byte-for-byte the same apart from whitespace and line breaks. Moving the include is harmless only if `ravlet/arena.h` does not depend on something that `check.h` happened to bring in first. It probably includes what it needs itself, but a build will confirm it.

The other files that share the pattern get the same treatment in the same pass. The arena allocator's overflow and release checks, the heap arena's fragmentation check, the layer builders, and the parameter conversion helpers are all part of it. That way the whole directory agrees with the formatter at once. Other sources in the project may have the same drift and still need a look.

There is no behavioural test to write, because nothing the compiler sees changes meaning. What should hold is that the tree builds, the existing tests pass unchanged, and a second formatter run over these files is a no-op. If the project has a format check, it should come out clean for these files. That pins down that the tool's output is stable.